The metadata handling checks run only over JPEG (planar and non-planar), TIFF and Photoshop output, plus any rows between them. AVIF and JPEG XL output now exist, but nothing confirms how metadata fares when saving to them. They should be covered too, so that a regression in either writer is caught.

The `kFormats` table drives the per-format metadata checks. Each entry carries an extension, an image type, a `planar` flag (meaningful only for JPEG) and an `iptc` flag saying whether the format carries IPTC records. A comment above the table says AVIF and JPEG XL are to join once their writers exist, and even spells out the entries. Those writers now exist, and the file-size tests elsewhere are gaining AVIF and JPEG XL rows. So I am promoting the commented-out rows into the table and dropping the comment. I am not writing separate tests for the new formats, because every check that loops over `kFormats` should pick them up automatically.

Both new entries get `planar` false, since planar is a JPEG-only route. They get `iptc` false, which matches the entries the comment gave. A check that expects IPTC to survive therefore skips them, while the EXIF/XMP keep-or-strip behaviour under each `Mode` (KeepAll, RemovePersonal, RemoveAll) is probably still exercised. The tests should pin down that personal fields vanish and kept fields round-trip in AVIF and JPEG XL files, just as they do for TIFF.